The theme painting tests each carry their own copies of the pixel-reading helpers: finding the bounds of one exact colour, measuring how near a pixel is to one colour rather than others, and finding the bounds of antialiased text ink. Each also builds its own small red masked image by hand. Other theme test files need the same tools, and copies drift apart. The default-theme paint tests should use one shared set of these helpers and one shared way of making the test image, with no change to what any test checks or how it behaves.

Inside its anonymous namespace, this test file defines InkOf, Distance, Nearer and InkNear. InkOf walks the whole canvas and returns the bounding TRect of pixels exactly equal to a colour, or an empty TRect when there are none. Distance is a squared RGB distance. Nearer compares two such distances. InkNear restricts the walk to an area, by default TRect{0, 0, 10000, 10000} clamped to the image, and keeps a pixel only if it is strictly nearer the target colour than every colour in the others list. That is how antialiased glyph edges get counted. None of this is specific to the default theme. The shared fixtures header already holds the Palette, PaintTarget and Item helpers that these tests import through using-declarations, so the pixel helpers belong there too.

I will move the helpers into the testing namespace of the shared header and import InkOf, InkNear and Nearer with using-declarations next to the existing ones. Distance probably goes into the header as well, since InkNear and Nearer depend on it. I don't need to import it here unless a test calls it directly, and I still need to check that. Because the header now uses std::min, std::max, std::all_of and std::initializer_list, it must include <algorithm> and <initializer_list> itself. It should not rely on whoever includes it. I also need to check whether this file still uses std algorithms elsewhere before I drop any of its own includes. The behaviour has to move over exactly: the strict less-than in InkNear and Nearer, the exclusive right and bottom edges (x + 1, y + 1), the empty-rect return when nothing matches, and the clamping of area to the image. Otherwise assertions that compare against exact bounds will shift silently.

The image test in ImagesMoveWhenPushedAndShowTheListsDisabledLook sets the list to 4 by 4 and fills a 4 by 4 bitmap red. It whites out pixel (3, 3) and adds the bitmap masked on white, so that one corner stays uncovered. I will replace that with a shared helper that makes a 4 by 4 list holding one red image. The helper takes a flag that leaves the bottom-right pixel out, and this test passes true. The flag matters because the disabled-look and pushed-offset checks may rely on that transparent corner, while other tests want a plain solid image. So the default has to be the solid case, and this call site must ask for the corner explicitly.

The header is changing at the same time anyway: the local fake visual-styles library and its scope guard give way to the platform layer's recording backend. Nothing in this file's hunks touches visual styles, but other theme tests that used the fake will need a look.

No new test is needed; the existing paint tests are the check. ChevronGlyphsSitAtTheFarEndAndMoveWhenPushed, the text-placement tests that use InkNear, and the image test should keep passing with identical expectations. If any bound moves by a pixel, the moved helpers differ from the originals, and I would fix the helpers rather than the tests.